Windows drawn on an X server come out right only when the server's root is 24 bits deep and lays out pixels the way our bitmaps already do. The upload hard-codes that depth and four bytes a pixel, and it copies the bitmap's bytes straight to the server. On a server with another depth or pixel layout the picture is wrong or the request fails. Window contents should show correctly on whatever format the server's root uses.

Right now X11Windows renders the window to a Bitmap and uploads it inline with xcb_put_image, as a Z-pixmap at depth 24. It splits the image into strips of rows sized from xcb_get_maximum_request_length minus the request header, with at least one row per strip, and it returns early when the width makes the row size zero. Each strip points directly into bitmap.pixels. So the server gets our in-memory layout and is told it is depth 24. Nothing asks the root what depth, bits per pixel or byte order it uses. I could add a depth check inside the draw path, but converting pixels takes more than a check, and the code belongs apart from window bookkeeping. I'll move the upload into a putBitmap helper in its own header, and I'll pass it desktop_.root() so it can probably look up the root's format and convert the pixels to match.

The helper still has to keep the strip splitting, including the case where one row is longer than the request limit, and the early return for an empty width. A test should put a known bitmap onto a real server and read it back with xcb_get_image. It should compare exact pixel values, and it should use an image tall enough to need more than one strip. That test needs the same Xvfb connect and disconnect that the windows tests have. I'll move that setup into a shared OnX11TestServer base, and the window tests will then call its TearDown after closing their windows.